The test-control file can move the mouse only by relative steps, hold buttons as polled state, and set keys up or down. It has no way to put the pointer at a place in the window the way a tablet, remote desktop or virtual machine does. It also cannot send a press and release that arrive together, the way a touchpad tap or a fast keypress does. Both cases are now handled by the input code, and end-to-end tests need to drive them. Please add control lines that place the pointer absolutely, click buttons, and tap keys by the game's scan code.

Today the control module understands `move DX DY`, which pushes a relative SDL_MOUSEMOTION into the window's queue. It also understands `button MASK` and `key CODE 1|0`, which go through PLAT_InputInject* as state the devices read on their next poll. That covers a mouse that reports raw movement and keys held across polls, but not the two paths the input code now grows. One is an absolute pointer read where it stands over the picture, through the view's bars and scaling. The other is edge tracking, which makes a press and release between two reads show as down, then up. Injected state can't exercise that second path, because state set and cleared inside one pump is simply lost. The events have to go through the queue as real SDL events.

For `moveto X Y` I keep the last place in g_control and set it to the target. Under a real display I call SDL_WarpMouseInWindow, so the display itself reports the motion; that is the point of testing an absolute device end to end. Headless there is no system pointer to warp, so I push a motion event with x and y set and xrel/yrel computed from the previous g_control place. The translator now works from positions when it has a last place, and falls back to xrel before one is known. The relative fields therefore still need to be sensible for the first event. If there is no native window I return, because there is nothing to aim at.

`click MASK` pushes all the downs, then all the ups, for each bit of left, right and middle, mapped to SDL_BUTTON_LEFT/RIGHT/MIDDLE the same way the translator maps them back. I put the click at the current g_control place with clicks = 1. If there is no native window I fall back to windowID 0 rather than refusing, since button translation doesn't appear to depend on the window. Pushing both events before the next pump is what makes this a tap rather than a held button. It is the exact case the edge bookkeeping in the input file exists for.

`tap CODE` takes the game's scan code, but SDL events carry SDL_Scancode, so I need the reverse of PLATW_ScanCodeFromSdl. I don't want a second table that could drift. Instead I scan every SDL key index below PLATW_SCANCODE_SOURCE_COUNT and take the first whose mapping equals the code. A code of zero or less never matches, because zero presumably means "no mapping" and would otherwise hit an arbitrary unmapped key. If nothing matches, I trace a message and do nothing. The key events carry no repeat flag, so the translator's repeat filter leaves them alone.

In Act the order of the sscanf tries matters. "move %d %d" does not match "moveto …", because after the literal 'm','o','v','e' the format's space matches zero whitespace and %d cannot read the 't' that follows, so the scan returns 0. I still put `moveto` right after `move` for clarity. `click` and `tap` have distinct prefixes from `button` and `key`. The header comment documents each line's meaning, including the difference between display and headless for `moveto`.

Tests should pin down several things. A headless `moveto` lands at the right picture pixel through a pillarboxed view, and an initial read before any motion reports no place. A `click 1` reads down at one read and up at the next. A `tap` of A's game code (30) reads the same way. An unknown tap code changes nothing. The device-level tests in the input test file already cover the translation; this module only needs to feed it faithfully.